The light-thread CPU benchmark reports the whole process's CPU time and credits it to the light thread. It reads getrusage for the process, so everything else that runs in the process is counted against the 0.5 %-of-one-core goal: the benchmark's own feeding thread, the thread start and stop, and anything else alive at the time. The figure is pessimistic, and it cannot be compared with how the light thread behaves in the real program. The benchmark should report only the light thread's own CPU time, measured over the run, and divide it by the wall time of that run.

Today the benchmark takes ProcessCpuSeconds, a getrusage(RUSAGE_SELF) sum of user and system time, before Start. It takes it again after Stop and adds the difference to cpu. That difference includes the main thread waking every 30 ms and calling FeedSpectrum in the audio load. It also includes thread creation, the join in Stop, and any other thread in the process. The counter cpu_pct_of_core is therefore a process figure labelled as a thread figure. The mouse page benchmark has the same problem with its own CpuSeconds helper.

The support header already has ThreadCpuTimes(pid), which lists living threads with their names and second counts. I will add ThreadsCpuSeconds(pid, prefix) there, summing the threads whose name starts with the prefix. Here I give the thread a known name with thread.SetName("kv-light-bench") before Start. Because the per-thread entries only exist for living threads, the read has to happen before Stop. Once the thread ends, its time vanishes from the list, unlike rusage, which keeps it. So the order becomes: read the thread's CPU, take the wall time, then Stop. No baseline read is needed, since a fresh CLightThread starts at zero each iteration. A prefix match rather than an exact name allows for truncation by the kernel's short comm field. The names I chose stay short anyway. The local helpers and the sys/resource.h include go away, and unistd.h comes in for getpid. The mouse benchmark reads the "kv-light-ms" name; whether the page's thread really carries that name still needs a look.

The wakes count stays taken after Stop. A check worth having is that the reported CPU is nonzero while the thread runs. It should also fall clearly below the old process figure for the audio load, where the feeding thread was previously counted.